Several lines in this file do not match the project's formatting style, so running the code formatter over the tree leaves changes behind. These include a misaligned trailing comment in the Identity struct and long lines in OutputClash that run past the column limit. The file should come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

OutputClash builds a label for each output: the option name, then either "standard output" for "-" or ShownPath of the path. It then reports a clash if an existing input has the same identity, or if an earlier output matches and the output is not a device. The logic is fine. The problem is layout only. The `name` member's trailing comment is not aligned with the comment on `device` below it. The `shown` initializer is wrapped in a way the formatter would not produce. The return in the inner loop over earlier outputs sits on one line that is too long. The likely cause is that these lines were written by hand and never run through the formatter, which would explain why a test file shows the same kind of overlong line.

I will apply exactly what the formatter produces and not restyle the code by hand. Hand edits could drift from the configuration again. I also leave the ternary, the `!out->device` guard and the message text as they are. Because nothing changes semantically, no new test is needed. The existing tests for input clashes and duplicate outputs should pass unchanged, and re-running the formatter should leave the file untouched.